When the structure tree's right-click menu opens, it also lists Copy and Select All. Those two commands act on the results table, not on the tree item that was clicked, so they mislead. The tree menu should leave them out, and Ctrl+C and Select All must still work in the table afterwards.

ShowContextMenu fills the shared pmEdit menu with the tree-specific entries, such as the attachments submenu that it shows or hides depending on whether files exist, and then pops it up at the clicked point. pmEdit probably doubles as the form's Edit menu, so pmCopy and pmSelectAll sit in it too. They copy from or select in the results table, which has nothing to do with the tree item that was right-clicked. I can't remove the actions from pmEdit, because their shortcuts would stop working. Instead I hide them just before the popup. A hidden action's shortcut does nothing, so I restore them as soon as the menu goes away, by connecting to pmEdit's aboutToHide in CreateEditing. That covers every way the menu can close: picking an entry, pressing Escape, or clicking outside it.

The test opens the tree menu through customContextMenuRequested. It checks that pmCopy is not visible while pmDelete is still visible, then hides pmEdit and confirms pmCopy is visible again. That pins down that the table's Ctrl+C comes back once the menu closes.